When the suite is uninstalled, the removal of working folders can run at the same time as another run that is also finishing folders aside, for example a Nuv Edit in another sandbox sharing the home or on another machine with a network home. When that happens, folders that were set aside but never rescued to the desktop can be deleted. The uninstaller should wait a bounded time for that other run to finish. If it still cannot proceed, it should keep every working folder, keep what it needs beside them, and fail while naming what stayed.

Today rescueWorkingFolders just calls WorkingFolderRemoval(ops).removeEveryWorkingFolder() and deletes whatever that decides. Nothing guards against a second run working on the same documents folder. A Nuv Edit this installer cannot see may be mid-rescue, and both runs could then act on the same folder aside. Nuv Edit itself locks without waiting, so its removals never block. I want the installer to keep that same non-blocking lock call and to poll with kPollInterval sleeps up to a bound, instead of making a blocking lock call. The bound goes into Dependencies as removalLockWait, defaulting to kRemovalLockWait of 60 seconds, so tests can shorten it. If the lock is busy past the bound, or it cannot be taken at all, every folder is kept with the reason given.

Whatever the outcome, anything left in the documents folder that no outcome names has appeared during the run, so it stays too. removeUserInstallation then has to keep the lock file alongside Documents and Control, because the other run may still hold it. Tests should cover three cases. A lock held past the wait fails and keeps the folders. A lock released after a few polls succeeds. A lock path that is a directory fails without sleeping.